The package-check tests compute their expected CRC with the same Vollum::Math::UpdateCRC routine used by the code under test. If that routine were wrong, the tests would still pass. The expected checksums should be fixed, known CRC-32 values, so the tests actually check correctness.

In DecidesByLengthAndCrc and StreamedValueIsIgnoredWhenTheFileChangedSize, the expected crc comes from calling Vollum::Math::UpdateCRC(0, ...) on the same bytes. CheckPackage, and probably FileCrc and StreamingCrc, rely on that routine too, so both sides of each comparison share one implementation. A wrong polynomial, seed or final xor would shift both sides equally and go unnoticed. I am replacing the calls with hard-coded CRC-32 constants: 0x68C4F033u for "0123456789abcdef" and 0x4B8E39EFu for "abcdef". A comment names the input each constant covers. This is better than adding a second, independent CRC implementation inside the test, which would be more code to trust.

The constants must match the standard CRC-32 that UpdateCRC is meant to produce, so I need to confirm each value against a reference before I rely on it. I am not changing the test logic. The streamed case still feeds only three bytes while the file on disk holds six, and it still expects needDownload and needDelete to be zero. The comment alignment changes only for formatting.